A scene that names an XGen collection file by a relative path fails to find that file when the run does not start in the scene's folder. XGen reads the collection from beside the scene, so the file should be found there and staged. Today it is reported missing or picked up from the wrong place.

In resolveOwnEntries, an entry that is neither a scene nor a cache and does not match a tiling or frame pattern is tried in place with platform::fileOpens, unless foundInPlace already has it. Otherwise it falls through to the other lookup. A relative name is probably made absolute against the working directory, not the scene's folder. That is wrong for an XGen collection, because XGen itself resolves the name against the folder that holds the scene.

I'll add a helper, locateBesideScene, and try it first in that branch. When it succeeds it sets entry, and the branch is skipped. The check only applies to names whose format is XGen and whose path is relative. It joins the name onto the scene's folder, or onto the current directory when the scene path has no folder part, and returns false when the file does not open there. Then the in-place and fallback lookups run as before. I keep it narrow rather than change how every relative name is resolved, since other programs resolve against other folders.

A test should check these cases:
- A relative .xgen file beside a scene in another folder resolves to the file in the scene's folder.
- An absolute XGen path still takes the old path.
- A relative XGen name that is missing beside the scene still takes the old lookups.
- A non-XGen relative name is untouched.